The startup code still names the main window `Form1` and the options dialog `optionenf`, and its includes are out of alphabetical order. Readers have to decode these leftover names. The goal is plain English names and sorted includes, with startup behaving exactly as before.

In main, the main window is a local called `Form1`, built from the settings path. The options dialog is heap-allocated as `optionenf` with the window as its parent, handed over through `SetOptions`, and then the window is shown. `CloseOnSignal` gets the window's address. Elsewhere the project is moving away from this naming too, for example in the options dialog's members and the `WindowFrontEnd` parameters, so this file should match. I'll rename the locals to `window` and `options` and move the `main_window.h` include into alphabetical position.

These are only local identifiers. Ownership stays with the dialog's parent, and the order of construction, show, signal hookup and exec stays the same, so nothing outside main has to change. The Qt object names on the controls stay untouched. No new test is needed beyond checking that it builds and starts up the same way.